Accessibility for the keyboard control falls out of step with the control. Screen readers are not told about some changes: setting AutoTone, switching orientation or style, or the widget taking focus are only noticed when a duration, offset or max signal happens to fire afterwards. The accessible children also work out their own rectangles and press points apart from painting and hit testing, so what a screen reader reports can differ from what is drawn and where a click lands. Every change should be announced when it happens, and the accessible geometry should match the control exactly.

Today KeymoraAccessible keeps a Snapshot of octave, duration, AutoTone, focus and ten layout numbers. Sync compares it with the last one and posts the differences. Sync runs only when AttachAccessibility's connections to durationChanged, offsetChanged and maxChanged fire, or when someone calls SyncAccessibility by hand. Key states go through a separate chain on OnKeyStateChange. SetAutoTone is a plain store that raises no signal, and focus, orientation and style changes have no hook either. Any of these can go unannounced until some unrelated signal comes along, and the announcement then carries events that were batched together.

The geometry has the same weakness. Area redoes the key rectangles, the duration row, the scroll buttons and the zone buttons in its own U/V frame. PressPoint then scans rows outward from the middle, calling ChildAtClient on each point until it finds a run that hits the child. This is a second copy of what painting and hit testing already know. It has to be kept in step by hand, for example with the rule that the key band's last column hit-tests as the key beyond, and it is costly besides. The control is gaining a layout object shared by painting and hit testing, and a single OnChange event that reports key states, property changes by their published name, focus and layout. I will use both instead of keeping a snapshot, because a snapshot can only see what its trigger lets it see.

The geometry work becomes TargetOf. It maps a child to a layout target: a white or black key by index, a duration cell by its position relative to OffsetDuration, the duration up/down buttons, or a zone button. Durations at or beyond MaxDuration return false. A negative or out-of-range cell index is left to the layout's PressPoint to refuse; I still need to check that it does. The other three paths ask the layout directly: PressPoint calls Layout().PressPoint, ClientRect calls DrawnArea, and ChildAtClient calls Layout().HitTest. The octave and duration values keep their rectangles from KeyArea and Strip. FromFrame and Span go away.

Sync becomes Changed(TChange), which handles each kind as it arrives. KeyState goes to AnnounceKeyState. Focus posts focus on OctaveKey only while the widget has it. Layout recomputes which children are shown. For properties, Octave posts its value and moves focus when focused. DurationPosition posts its value and the checked state of both the old and the new cell. The old cell comes from the Duration_ member, seeded in the constructor, since the snapshot is gone. AutoTone renames the black keys. Keys, MouseTrack, CtrlMove and DurationWidth cannot change what is shown. Every other property does, through UpdateShown, including OffsetDuration, which the control reports before DurationPosition.

The wiring changes too. AttachAccessibility no longer installs handlers. A new AnnounceChange entry, declared for the bindings, drops key-state changes early when nobody is listening, because those sit on the input path, and sends everything else to the root. Post itself now checks Announcing, so no event goes out while nobody listens. The binding that forwards OnChange to AnnounceChange still needs a look, and so do any callers of SyncAccessibility, which is going away.

Tests should check the following. Setting AutoTone alone posts NameChanged for each black key. A duration change posts a value change plus checked-state events for the previous and the new cell. Focusing the widget, and changing the octave while it is focused, posts focus on the octave's key. Changing orientation or style flips visibility only for the children whose shown state actually changed. For every shown child, ChildAtClient at its press point returns that child, and its accessible rectangle equals the layout's drawn area clipped to the widget.